Two problems need fixing. When a run is killed outright, its scratch folder stays in the temporary directory for good. File names printed in warnings and in the progress line reach the terminal as they are, so control characters in a name can move the cursor, retitle the window or clear the screen. Stale scratch folders should be cleared away, and names should be printed harmlessly.

Today the scratch folder is made with mkdtemp under TMPDIR or /tmp, named with the "velmora-cli-" prefix. It goes away in the destructor or in RemoveScratchOnSignal. A SIGKILL runs neither, so these folders pile up. I am declaring a sweep for the header and calling it once the arguments check out. It should remove only folders that match the prefix plus six characters, that are real directories (checked with lstat), that this user owns, and where neither the folder nor any of its files changed for a day. A folder's mtime moves only when names are added or removed, so a run still writing into a file has to be seen through that file's time. Removal uses remove_all, which does not follow links.

For names, I am adding Printable, which turns C0, DEL, C1 and invalid UTF-8 into \xHH and leaves valid UTF-8 as it is. Shown, Warn's reason and the progress caption need it. The progress line's truncation at a character boundary should probably still hold after escaping. Tests should pin the escaping of ESC, DEL, C1 and bad bytes, that accented letters pass through, and that the sweep skips folders that are young or owned by someone else.